The thread layer's limits are still loose globals and compile-time constants: MAXTHREADS, THREAD_TIMEOUT, max_opt_stack and overload_factor. Startup, help output, the connections page and the ClamAV pool all read these names directly. The rest of the program's tunables are being brought under one settings object, so the thread limits need to live there too. After that, every reader, and the comments in the thread header that describe the thread table size, stack size, idle wait and quick-wait formula, should name the same place. The behaviour itself stays the same: the user-facing -T option, its help text and the "increase MAXTHREADS" log message are unchanged.

Today the thread code takes its limits from separate names. thread_create passes max_opt_stack as the stack size. process_entry adds THREAD_TIMEOUT to its idle deadline. process_refuse_new and the connections page loop up to MAXTHREADS. process_quick_wait computes (MAXTHREADS - slot) * wait_base_secs / (MAXTHREADS + slot * factor), where factor is overload_factor clamped to at least 1. Startup and help output are meanwhile moving to settings.sockets, settings.logs and similar groups, so settings.threads with max, idle_secs, stack_bytes and overload_factor is the natural home for these four values.

In this header the code changes are done elsewhere. What remains is keeping the comments true. The comment on threads[] says only the first MAXTHREADS slots are used. The docs for thread_create, process_entry, process_quick_wait and thread_report all name the old identifiers. A reader who follows those names would land on symbols that no longer carry the value. I'll restate the quick-wait formula with "max" and "overload_factor" and say that both come from settings.threads. The rule that an overload_factor below 1 counts as 1 stays, because the implementation still clamps it. I could leave the old names as aliases in the comments, but that keeps two spellings of one value alive, which is what this refactor is trying to remove.

Some edge cases carry over unchanged. The table is still declared with THREADS_TABLE_SIZE, and settings.threads.max only limits how much of it is used. The connections page still bounds by both values, so a max larger than the table can't overrun it. thread_create_internal's log text still says "increase MAXTHREADS" but now prints settings.threads.max. That is fine, because it names the option users think of. Other users of the old names are probably still around, such as the ClamAV pool sizing, which is already updated, and the option parsing for -T and -o. They still need a look so that nothing reads a stale global.

A test should pin down that process_quick_wait gives the same results as before for a given max, slot and factor. That includes returning 0 when the denominator is not positive, and treating a factor of 0 as 1. It should also check that the help default for -T reflects settings.threads.idle_secs.